Picking a project folder for a workspace or pane has to work well inside the app itself. It should open in a sensible place: the folder already chosen, else a recent one that still exists, else home. It should accept a pasted or typed path in the forms people actually use. It should make new folders and say plainly, in the system's own words, why something fails. It should list subfolders with hidden ones on request, and it must not show a stale listing when the user moves quickly. This matters more now that a missing project folder is refused instead of quietly replaced by home.

This test file already covers pure helpers such as SheetLogic::newWorkspaceName next to the onboarding and AppModel tests. I want the folder chooser built the same way. A small logic class, FolderChooserLogic, holds static functions that can be tested against a QTemporaryDir. A separate FolderListing object reads directories and feeds the view. Keeping the path rules out of QML means every quirk of typed input can go in a table test instead of being found by hand. The need is sharper because, judging by the session tests, a pane whose folder is gone now fails with "Project folder not found" instead of falling back to home, so users will be picking folders more often.

startFolder decides where the chooser opens. It takes the selected folder first, then the recent folders in order, and uses the first one that is an existing directory. It skips files, relative entries, and anything that has disappeared. A trailing slash on a recent entry should not stop it matching, and the answer should come back cleaned. If nothing qualifies it returns home, and if home is missing too it returns QDir::rootPath(), so the chooser always has somewhere real to stand.

typedPath is where most of the edge cases sit. It trims surrounding blanks, including a trailing newline from a paste. It strips quotes only when they match at both ends, because a lone quote could legitimately be part of a relative name. It turns file:// URLs into decoded local paths. It expands "~" and "~/…" to home, while "~other" stays a relative name, since I am not going to resolve other users' homes. Relative input resolves against the folder currently shown and the result is cleaned, so "../up" and "/a/./b/../c" collapse. Input that is only blanks gives an empty string, and folderProblem turns that into "Type the path of a folder."

folderProblem and makeFolder produce the messages. They distinguish a missing path from a file, and makeFolder trims the name and refuses a blank, a name containing "/", "..", or a name that already exists. When the filesystem itself refuses, the message should carry the system's own error text, such as "Not a directory" when the parent is a file. That matches how the store's failed save now reports why, and it holds even when running as root. Hidden names like ".hidden" must be allowed. parentOf and join are instance methods so the view can call them. The parent of "/" is empty, and joining onto "/" must not double the slash.

FolderListing reads folders off the UI thread. The real risk is ordering: if the user asks for one folder and then another straight away, the first read can finish last, and its result must be dropped. Each setFolder should supersede any earlier request, and loading stays true until the latest one lands. Names sort case-insensitively, so "alpha" comes before "Beta". Hidden folders are counted but left out until setShowHidden is turned on, and isHidden marks them. Plain files are never listed. A folder that has vanished and an empty folder both give zero entries rather than an error.

The tests should pin all of this down. There is a table for typedPath against a fixed base and home. There are real temporary trees for startFolder, folderProblem and makeFolder, with checks that the new folders actually exist. The listing gets a loop of twenty rounds of back-to-back setFolder calls that waits on waitUntil each time and expects only the second folder's contents. After that come checks on sorting, indexOf, the hidden count and isHidden, and the missing and empty cases.